The tool window is frameless. Users expect to reposition it by pressing the left mouse button on its background image and dragging. They also expect the same drag from the label that shows the operation path. Today neither behaviour is pinned down by a test, so a regression could leave the window stuck in place.

Wanted: a left-button drag on the background moves the window by exactly the mouse offset. Hovering over the path label without a button held must leave the window where it is. A left-button drag across the path label moves it too.

The tool has a background image widget, TntImage1, and a path label, labOpPath. From the test's point of view, dragging starts on a left-button press over the background. The window then follows each later move by the mouse delta. The path label seems to start its drag on a move with the left button held rather than on a press, so its first such move probably sets the anchor and later moves shift the window. I still need to check the handlers to confirm that, and whether the label grabs its anchor on its first move or needs a press first.

I want a test that drives both paths with synthetic QMouseEvents sent straight to the child widgets through QApplication::sendEvent. That avoids depending on real cursor position or window-manager focus. Each event carries a global position computed with mapToGlobal, because dragging is about global deltas. I fix the window at (300, 200) first so the arithmetic is exact. A press at (200, 300) followed by a move to (170, 260) on the background should give (270, 160). On the label, a move with no button held must change nothing. Two moves with the button held, from (100, 20) to (120, 25), should add (20, 5), giving (290, 165).

There is one edge case. After the window moves, mapToGlobal for the next local point reflects the new position, so the math only holds if the handler works from global coordinates consistently. The test needs the QApplication and QMouseEvent includes. It waits for the tool to start before moving anything.